Between one block and the next, a band's allowed noise can jump by any amount. This lets quantisation noise surge audibly when the signal changes. Each channel's allowed noise per band should rise only gradually from block to block. The attack-frame level drops should also be milder.

Right now `TunedState` holds the settings, the control state and two `TunedChannel` scratch structs. Those structs are reused for every channel pair, so nothing remembers what noise a given channel was allowed in the previous block. The masking analysis therefore runs fresh each block, and a band's allowed noise can leap upward freely. To cap the rise I need per-channel history that survives between blocks. It has to be indexed by the real channel number up to `MAX_CHANNELS`, not by slot 0/1 of the pair. The pair encoder will pass the rows for `c` and `c+1` into the analysis. The analysis compares each band with the last block's value and stores the new one.

The history is zero-initialised, and zero means "none". That way the first block, or a band that was silent, is not limited. I am also retuning the attack settings alongside this, lowering `attack_threshold` from 0.1 to 0.05 and `attack_max_steps` from 6 to 2. With the rise cap in place, I judge that attack frames need fewer and smaller level drops.

A test should cover several cases:
- a steady tone followed by a loud onset, where the allowed noise stays within the configured rise;
- a first block that is untouched;
- a zero rise setting that disables the cap;
- separate channels in different pairs that keep independent histories.